The sources follow no single layout. Some lines run past the 100-column width the rest of the project keeps to. Others are wrapped early even though they would fit on one line. Short struct definitions and data tables are packed several items to a line in no consistent way. This makes diffs noisy and reviews slower, because unrelated reflowing keeps showing up next to real edits.

I want the atlas checker, like the rest of the code, laid out in one consistent, tool-reproducible style. Nothing the program does may change.

The atlas checker reads a BMP and verifies a few things. It checks the header fields against a table of expected values. It checks that ink appears only inside each drawn code's cell and band, respecting the side and band margins. It also checks that sampling at the mip levels near lambda reads only a glyph's own texels. None of that logic is in question. The trouble is purely how the text is laid out: wrapping is hand-made and uneven, and the same file mixes tightly packed and spread-out forms.

The cause is that no formatter has been applied consistently. Probably the whole tree should be run through one configured formatter with a 100-column limit, and this file is one of the places it touches. The same rewrap shows up in neighbouring code too: trailing comments realigned in a clock test and a header, one-line lambdas in a messages test broken into statements, and a long ternary in the help screen joined onto one line. So I treat this as a mechanical pass and not a hand edit. Hand-tuning each spot would just drift again.

Concretely, in this file BandStart fits on one line within the limit, so its body collapses onto the signature. The Fail call in CheckInk and the margin condition after it are refilled so each line is packed up to the width, not broken at a chosen point. The `own` test in CheckSampling is refilled the same way. The assignment to `levels` under `if (lambda > 0)` moves onto its own indented line below the condition, because the whole statement does not fit on one. In main, the anonymous struct that describes header fields gets one member per line. Its initializer table gets one entry per line, where before it paired entries loosely two to a line.

I am choosing to accept the formatter's output as-is rather than fight it. For the header table in particular, one entry per line reads fine and keeps future additions to single-line changes. I considered guarding the table from reformatting, but that only keeps the inconsistent packing around.

The edge cases are about keeping semantics intact. BandStart must still round through `static_cast<float>` and return a double, because the comment ties it to the renderer's float value. The unbraced `if (lambda > 0)` must still govern only the single assignment, with the loop over `levels` unaffected. Otherwise `levels` would stay `{0}` or the wrong body would be guarded. Each header entry's offset, byte count, value and name, including the two-byte planes and bits-per-pixel fields, must survive unchanged and in order. The format strings passed to Fail must keep their exact text, since only their argument wrapping moves.

For verification, the checker should build with no warnings. It should give exactly the same verdicts and messages on a known-good atlas and on a deliberately broken one. That includes the size-mismatch message and the per-field header failures. A formatter check run over the file should report nothing further to change, so the layout is pinned and stays stable.